The suspicious-file check for text documents (memoria, management report, own shares, SIMCAV report, approval certificate and the rest) assumes each document's pages sit in memory as one plain string list on the deposit state. That assumption is breaking down now that extracted texts are no longer always kept whole. Long texts must still be checked page by page and flagged with the same "Posible fichero TXT erróneo" warnings. Documents with no text must still be skipped. Memory use should not grow with text length, because texts can be of any size.

Right now, IsPlausibleText asks TextPagesOfKind for a raw QStringList pointer. A null pointer means "nothing to check, so plausible". Otherwise it runs IsPlausibleTextPage on each page. CheckSuspiciousFiles builds two Check tables, one for text entries and one for image entries, and looks at each entry's list through HasEntries(const QStringList*). The text entries point at state.memoriaPages, state.gestionPages and similar fields. Those fields are moving to a page-container type, TextPages, so they can no longer be used as QStringList pointers.

I'm adapting this file to that model. TextPagesOfKind now returns std::optional<TextPages> in place of a pointer, so IsPlausibleText takes the optional and still returns true when it is empty. The loop stays per page, and I'll note there that the whole text is never held at once. Whether iterating a TextPages loads pages lazily depends on that type, so I should check it. I also need to confirm that returning it by value copies a cheap handle and not all the page data. I'm not making the text rows fit the existing Check struct, because image checks still use QStringList. A separate TextCheck struct with a const TextPages* member, plus a HasEntries overload for TextPages, keeps both tables typed correctly and avoids casting.

Edge cases I have to cover: a null pointer and a non-null but empty container both skip the check, and a kind with no text gives a nullopt that counts as plausible. Wherever else TextPagesOfKind is called needs updating for the new return type. Tests should check that every text kind still produces its own warning string when a page is implausible. They should also check that empty documents produce no warning, and that image warnings behave as before.